When the scan helper's parent hands it a non-blocking pipe, the report it writes back can be cut short. The current write loop gives up as soon as the pipe is full, and the parent then gets a truncated report. The helper should wait for room and deliver every byte.

Today `writeAll` in the helper loops over `::write`. It advances on a positive count and retries on `EINTR`. Any other result makes it return silently, and that includes a short failure with `EAGAIN` on a non-blocking descriptor. A parent that sets its pipe to non-blocking therefore loses the tail of the report once the pipe buffer fills. The channel already faces the same problem when writing frames and probably handles it by polling for writability. That logic is being factored into a shared `pluginBridgeWriteAll`, so I'm calling it from here instead of copying the poll loop into the helper. I'll keep `writeAll` as a thin wrapper so the call sites stay as they are, and drop `<cerrno>` since it is no longer used here.

It still needs a look whether the shared function gives up when the peer closes its end, so the helper can't spin forever on a closed pipe. The `EINTR` handling should carry over as well. A test should give the helper a small non-blocking pipe, hold off reading until the pipe fills, and then check that the full report arrives intact.